The curve editor window's open, import and save report failure only as one line of text. The command-line tools that host it cannot tell a system error from malformed XML or from a curve file the reader refuses, so they cannot report it the way they report every other document. Opening also reads the file more than once when it turns out to be a break-point file, which goes wrong for a FIFO or pipe. Open, import and save should report a structured failure value, and the existing one-line-text forms should keep working.

Today `openFile` opens a `QFile` itself. On failure it builds "Can't open: …" from `errno` and `strerrordesc_np`. It then parses `file.readAll()` with `detail::loadTonalDom`, reporting "not well-formed XML" plus a reason string. When no Corrector is found, it closes the file and calls `importBreakPoints`, which builds a `BpfConverter` from the file name and so reads the file again. Every refusal is a string with the file name glued on by hand. The `importBreakPoints` exception path gives the bare exception text with no file name at all. Callers such as the curves command can only pass that string to `cl.failure`.

I want all three operations to fill a `Failure`, the same type `readWholeFile`, `writeFileAtomically` and the XML parsing helper already produce. A system error, a parser position or a reader refusal then arrives as a value. The old `QString*` entry points stay, and each becomes a thin wrapper: call the `Failure*` form and, on false, copy `failure.text()` into `*errorString`. A small `failText` helper that returns false keeps each wrapper to one expression. `reasonText` and the hand-built "Can't open" message go away, because the read helper now owns that.

For the read itself, I take one bounded `readWholeFile` into bytes and parse them with `parseXmlBytes`, passing the file name so the failure carries it. The decision between a Corrector file and a break-point file should then work on that document. I could have kept calling the file-name-based `importBreakPoints` from `openFile`, as the code does now, but that is exactly the second read. Instead I split out a private `importCurves(document, fileName, failure)` that runs `detail::readBreakPoints` on the already-parsed document. `importBreakPoints(fileName, Failure*)` becomes read, parse, `importCurves`. The inline "root is a Corrector, else the first Corrector descendant" lookup moves to `detail::findCorrector(document)`. `breakPointRange` keeps its own read for the range and still falls back to the current editor's maxDn if that read fails. It should parse with `parseXmlBytes` like everything else, but whether it should reuse the bytes too needs a look.

Refusals inside `openFile` go through a local `refuse` lambda that wraps `Failure::other(fileName, reason)`, so the messages lose their hand-written file-name prefix. That covers maxDn below 64, a Band without a name or Corrector, a band given twice, and thrown exceptions. Empty break-point results become "holds no band". The `importCurves` exception path now names the file, which the old `importBreakPoints` did not. The header needs the `Failure` include, a forward declaration of `QDomDocument`, the three new overloads and the private method. One edge case: calls with the default argument still pick the `QString*` form, but a caller passing a literal `nullptr` would now be ambiguous, so call sites need checking. The curves command switches to the `Failure*` form and reports through `report`.

The save path changes little. Only `writeFileAtomically` now receives the `Failure*`, and on success the window records the file name as before.

Tests should pin down the following:
- Opening a missing file yields a system-error failure.
- Malformed XML yields the parser's line and column.
- A break-point file opened through `openFile` imports its curves and clears the undo stack.
- The `QString*` forms return exactly `failure.text()`.
- The maxDn, missing-Corrector and duplicate-band refusals still fail and name the file once.
- A break-point file with no bands reports "holds no band".